When a card answers a command only after the driver has given up waiting for it, that stray answer can end the wait of the next command, which then reports a result that is not its own. Each command should get its own answer.

Today, probably, a command's wait ends as soon as any answer lands, without checking that the answer belongs to the slot being waited on. So when SEND_MSG's wait ends without an answer (the caller gets 23) and the card answers later, the answer falls inside the next wait. That wait belongs to the command INIT_PORT issues next, which can end early and read the wrong result. The wait has to check its own slot and keep waiting if the answer is someone else's. I still need to look at the wait code itself, in the driver, to make that change. A timeout alone does not tell a late answer from no answer.

The test should pin exactly this. It uses control->lateBy(100) so the first answer arrives well inside the next 3 s wait. It then uses lateBy(400) so the real answer comes after the stray one. INIT_PORT must still return 0. The command log must read SEND_MSG, RUN_FIRMWARE, RUN_USER_PROGRAM, which proves init went on normally and nothing was resent or skipped.